When the disk fills up while a file is being written whole, the write fails but leaves a cut-off file behind. For example, a patch being created ends up holding only its first bytes. Any file already at that path is destroyed. A failed write should leave the earlier file exactly as it was, with no temporary or partial file left in the directory. It should still report which file could not be written and why.

Right now WriteWholeFile writes straight into the destination. The existing test shows that with a write budget of 5 bytes, "PATCH and more" fails with "Cannot write to file ... No space left on device", and "PATCH" is left on disk. Whatever was at that path before is gone as soon as the file is opened. I want the whole-file write to go to a temporary file in the same directory. Only a complete write should replace the destination. On failure the temporary file is removed and the error still names the destination, not the temporary. Truncating later or rolling back in place can't give back old contents that were already overwritten, so replacing the file is the only approach that leaves the old one whole.

The test should pin down three things. After a failed first write there are no files at all in the directory. After one good write, a second write that fails after 13 bytes throws TPatchError, the old contents stay "PATCH and more", and the only file in the directory is out.ips. That listing needs a helper that returns the directory's file names, which the other tests use too. The create command's full-disk test and the program's file-size-limit test exercise the same guarantee at their own level.